The tests read CFlaeche's point count straight from the public `count` field. That ties them to a counter that has to be kept in step with the point store by hand. The tests should read the count through the project's accessor, the same way they already read `Points()`, so the counter can stop being a public field.

Right now the helper in this file appends points one at a time. For each point it keeps a copy of the project, records `f.count` before calling `AddPointMeasured`, compares the figures with a full `Recompute(Remeasure::kFigures)`, and checks that `f.count` has gone up by one. Many other tests read `count` the same way, on `CFlaeche`, on `doc.project`, and on what `ReadBack` returns. Probably the aim is for the project to give out its count only through `Count()` and not let callers touch the stored value. That only works if no test still reads the field.

I am switching every read to `Count()` and leaving the assertions as they are, so each test still checks the same value. I am not using `Points().size()`. It returns `std::size_t` and would need casts at every comparison. It would also stop the PointStore test from checking that the counter and the store agree, which is what that test is for. This test must keep pinning that adding one point raises `Count()` by exactly one. I still need to check that `Count()` returns an int, so the comparisons with `before + 1` and with the plain int literals stay the same type.